The demo player's log writes each request's argument as the low 32 bits only, so a wParam that was zero-extended (4294967288) looks the same as one that was sign-extended (-8). The log should record the whole wParam as a signed number, so the two cases can be told apart.

Today DemoLog::Request takes an int32_t argument, and the player window passes it LowSigned32(wparam). By the time the value reaches the log, the upper half of the 64-bit WPARAM is already gone. A caller that zero-extends -8 into wParam and one that sign-extends it produce the same line, "request <number> -8". That is exactly the difference the log should expose. The answer still uses the truncated argument, which is correct: state_.Request keeps receiving the low 32 bits. So I change only what gets logged. I rename the parameter to wparam, make it int64_t, and have HandleMessage pass static_cast<int64_t>(wparam) while it keeps computing argument for the state.

LineBuffer::Add(int32_t) has to become Add(int64_t), because std::to_chars picks its overload from the argument type. Widening it also covers the existing int32_t callers, such as Command and the request number, and their output does not change. The line format stays "request <number> <wparam>". I also update the header's comment to explain the signed 64-bit reading. A test should send a request with wParam 0xFFFFFFF8 and another with (WPARAM)-8, then check that the log shows 4294967288 and -8 respectively, while the player's answers are identical for both.